The helper that answers the next modal dialog in a test is copied word for word into both the voice leader view tests and the chord finder view tests. Any fix has to be made twice and the copies can drift apart. One shared copy is wanted that every view test can use.

Right now each test file defines its own answerNextDialog in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms through a self-rescheduling QTimer::singleShot. The next tick is held by a shared_ptr'd std::function that captures itself. Once the active modal widget is a visible QDialog, it hands it to the callback and stops. In the voice leader file, confirmNextDialog builds on it. The chord finder file has its own dialogButton helper next to it. I move the function into a shared support header alongside wait.h, include that header in both files, and delete the local copies. The local wrappers stay where they are for now.

One thing can go wrong. If the shared version still sat inside an anonymous namespace in a header, each includer would get its own copy, which is harmless but wasteful. I'll put it in quendel::app proper, probably defined in a .cpp, and check that the build's test target picks it up. The self-capturing shared_ptr forms a reference cycle that is never freed. That stays as it is. Both test suites should still pass unchanged, because the dialog-answering behaviour is identical.